The client service cannot receive admin connections: nothing listens on the admin port, so the local desktop program and peers have no way to connect in. Connections that do arrive get no role, so their messages reach none of the role handlers. The server link is a public pointer that threads read and replace with no guard. There is also no retry rule for dropped links. When running as a service, the client should listen on the admin port and give each accepted connection its role. Reading and replacing the server link must be consistent across threads. The server link should be retried indefinitely, and peer links should retry through the peer rotation.

Today the service class overrides `handle_message`, `OnShutdown` and `GetPIscsiParameter`, and it has role handlers such as `handle_message_connect_server` and `handle_message_local_client`. Its connection state is `m_ConnectList` guarded by `m_ClientLock`, plus `m_pServerLink`, which is a public shared pointer. Nothing in the class accepts incoming connections. Nothing hooks the connection start, close or timeout events either. So the role handlers only see traffic on links the service opened itself, and retry behaviour is whatever the base class does by default.

I'll add an acceptor member and an `OpenListener` that takes a port, defaulting to `CAdminAcceptor::kPort`, which is 3267. It only opens the port when running as a service, and it returns false when it could not open it. Callers can then log the failure or carry on without a listener rather than crash, for example when the port is taken. I'll override `StartAdminConnect`, which gets an `accepted` flag. Accepted sockets get their role assigned there, and outgoing links simply start. `CloseAdminConnect` probably takes the connection out of `m_ConnectList` and clears the server link when that link is the one closing. `OnAdminConnectTimeout` holds the retry decision: the server link always retries, and a peer link moves on through the rotation, most likely drawn from `m_PeerSources`.

For the server link I considered keeping it public under `m_ClientLock`. The trouble is that role-1 sends read it from any thread, including threads that may already hold other locks. Taking the broad client lock there invites lock-order problems. Instead I'll make `m_pServerLink` private behind its own `m_ServerLinkMutex`, which guards nothing else and is always taken last. Access goes through `ServerLink()` and `SetServerLink()`, and each returns or stores a copy of the shared pointer. Every current direct use of `m_pServerLink`, in this class, in derived classes or elsewhere, has to move to these accessors, and I still need to search the project for them.

For sending by role, `FindRemoteConnect(role)` expects the caller to already hold `m_ClientLock`, and I'll document that. The `_safe` variants find the connection and send for callers that do not hold the lock. `FindConnectSendCommand` takes a `locked` flag so a single function serves both cases. I'll also add a protected virtual `SendUserStatusInfo_safe(role, logined)`, empty by default, so a derived class can tell the desktop program about login state. Since `StartAdminConnect`, `CloseAdminConnect` and `OnAdminConnectTimeout` are marked override, I need to confirm the base class declares them with exactly these signatures.

Tests should check several things. An accepted connection ends up with its role, and its messages reach the matching handler. `OpenListener` returns false when the port is already bound. The timeout override keeps retrying the server but rotates for a peer. A send by role finds nothing and does not send once that role's connection has closed. A stress test that calls `SetServerLink` and `ServerLink()` from several threads while role-1 sends run should neither deadlock nor use a freed link.